Sending an e-mail through TzelEMail::Send blocks the calling thread until the server answers. A slow or hanging server freezes the program's window with no sign of progress and no way to stop it. The wait should keep the window responsive, show how long it has lasted, and let the user cancel.

Today Send connects, authenticates when UserName is set, sends and disconnects inline through libcurl on the caller's thread. A server that accepts the DATA but never confirms its end keeps the GUI thread stuck until the response time-out. I plan to run the transfer on a thread of its own. The calling thread keeps serving events, with input excluded, so timers and repaints go on. This header gets a small abstract TSendWatch with a Waiting(secondsWaited) callback that returns false to cancel. A static SetSendWatchFactory installs the factory, which keeps the mail code free of the dialog code. The GUI side then supplies a progress-bar watch. Without a factory nothing is shown and the send cannot be cancelled. That needs <functional> and <memory>.

Cancelling is the tricky part. While libcurl waits for the reply to the end of the message it calls no progress function. So the sending thread has to keep hold of its socket for the waiting thread to shut down under a lock, so that a socket number that was closed and reused is never touched. If the message body had already started going out, the failure text should say the message may have arrived anyway. A test should pin down three things against a hanging server: timer events keep firing during the wait, a watch can cancel it, and without a watch the send ends with the response time-out.